The CString256 tests lean on things that are not always there or that go past what the class promises. The case-folding test builds a Latin-1 locale with localedef and skips when it cannot. There are AddressSanitizer-only death tests. The pool test pins the exact last-in-first-out order of two freed slots. The print test repeats a read-only-fork check that the fork tests already own. I want these tests to run the same way on every machine and build, and to pin only the behaviour callers rely on: ASCII-only case folding, 255-character truncation, and reuse of a freed slot.

Today the case-folding test wraps its checks in a lambda. It runs the lambda once, then installs testsupport::ScopedLatin1Locale and runs it again, skipping the second pass if the locale cannot be built. That makes a correctness test depend on localedef being available. What it needs to show, that to_lower, filter_to_alnum_or_punct and the nocase affixes fold only ASCII letters, can be shown with bytes alone. If "\xC4rger.TXT" does not begin with "\xE4", and every byte from 1 to 255 lowers exactly as the ASCII rule says, the Mac Roman intent is pinned in the default locale. The test name should say that instead of talking about the process locale, and the comment should contrast Latin-1 with Mac Roman rather than POSIX. Without the locale scope, the lambda has no reason to exist, so the checks can run inline.

The string utilities test has the same locale dependency, so the Latin1Locale include goes from both files. Its STRSTR Latin-1 probe moves into the ordinary STRSTR test. I still need to look for any other users of that testkit header before touching it.

The handle truncation case currently goes through a fromHandle helper that allocates, copies, assigns and disposes inside the helper. I want the 256-byte handle built beside the other inputs, assigned inside the Checks table, and disposed after the loop. That is fine because each table entry is computed into a std::string before the loop runs. The empty-handle case goes away with the helper. The null-handle case stays, and it keeps the "nothing in, empty out" edge.

In the print test I will open the data fork by passing a zero-length name and a null pointer instead of fetching the name with FSGetDataForkName. A comment will say that this is the data fork. I keep the closed-fork check, which expects rfNumErr and no change to the file. The read-only fork case that expects wrPermErr comes out, and a comment will point to Forks.ReadWriteSizeAndPositionOnBothForks, which is where write permission on forks belongs.

For the pool, the current test frees two slots and expects them back in reverse order. That pins an ordering detail no caller depends on. What matters is that a freed slot is handed out next and comes back cleared. So I will delete the slot at batch[before], which is the one that held "x". Then I check that the next new CString256 returns that same pointer with empty text. The node list test in the other file gets the same looser framing, where the last node given back is the next one handed out. Its ASan death test goes too, as does the one here. Both only run under a sanitizer, depend on the exact "use-after-poison" message, and use the threadsafe death-test style.

After this, the tests should still pin four things. Every path into CString256 keeps the first 255 characters, and a handle of 256 bytes gives t255. Case folding and filtering touch only ASCII. Printing at the mark overwrites the bytes there and leaves a closed fork alone with rfNumErr. A freed pool slot is reused first and comes back cleared. Blocks stay at 256 slots.